When the user aborts a sampling run and its move is then cut off, the cut-off is reported as if it belonged to the run now shown. A newer run can be treated as ended. The same happens when an aborted upload finishes. The aborted run's cut-off and upload end should be told apart, so the run under way goes on undisturbed.

Today OnSampleState pops an aborted front run. When that run ends with kPhaseCutOff, it sets the same cutOff flag that a live run uses. The caller cannot tell the two apart, so a cut-off from a run the user already abandoned probably closes the state box of a newer run. OnTransferDone has the same blind spot. It pops the front upload and reports only the ratio and an incomplete set, never whether that upload belonged to the run under way. I could have the caller check Busy() or guess from runs_. Instead I give each result its own flag, so the flow that owns the queues decides. That means abortedCutOff in PhaseResult, and endsRun in TransferResult set from !set->UploadAborted().

The aborted cut-off still has to be reported, because the motor may have moved, but as its own signal. The header comments and an Uploading() accessor go with this. The caller code that reads these results still needs a look so it uses the new flags. The existing test should pin that an aborted run's cut-off gives abortedCutOff without cutOff, and that Busy() is then false.